Every place that runs a script, whether the GUI script executor, test helpers, the text runner or thread calls, builds a ProgramContext, Lexer and Parser by hand before it can construct an Interpreter. The task is to let a caller turn source text into something an interpreter can run in one step. That removes duplicated setup and keeps parser details out of embedding code.

Today ExecuteScript makes a shared ProgramContext, a Lexer over the source and file name, and a Parser. It sets parser.baseFolder from GetScriptFolder and hands the parser to Interpreter. The comment says GUI callbacks keep that context alive through their function values. The same four or five lines appear in the test runner, in RunScriptText (which also sets messageFile), and in the embedding tests. So the Interpreter is coupled to a live Parser, and every caller has to know the lexer, parser and program-context headers.

I plan to add a parse-once value, Program. It holds the context, baseFolder, parsed root and parseError, and a ParseProgramText function with an optional message file builds it. Interpreter then takes a Program. This fits better than a helper that returns a Parser, because a Program can be copied. One parsed program can feed several interpreters, as the CurrentInterpreter test does, and thread calls can wrap an existing context as Program{record.context}. Here the includes shrink to program.h and the call becomes one line. I still need to check that parse errors and baseFolder reach the interpreter as before, and that callbacks still hold the context alive once the local shared_ptr is gone.